When a MitM host is added while an earlier host command is still unanswered, it can be wrongly marked as refused. The engine answers host commands in order. A list requested just before the addition (a refresh, or a refusal of an earlier bad host) therefore arrives without the new host. The bookkeeping treats that first list as final and drops the host from the expected rules. The host should stay expected until its own answer arrives. Answers still owed by a previous connection should never hold anything back. Otherwise hosts the user added are not tracked as own, and a profile reload does not report them cleared.

Today expectRule puts the identity into a plain set per family. The next noteRules call for that family settles the whole set: identities the list contains join own, and the set is erased. That only holds if the next list is the addition's own answer. Every host command (list, add, remove, clear) is answered with the host list, or refused without it. So a refresh sent before the add produces a list that cannot show the host, yet it settles it as refused. An earlier add that gets refused consumes an answer slot in the same way, without any list.

My plan is to count owed answers per family. The processer calls noteListRequested whenever a host command goes out, and noteAnswerWithoutList when a host command is refused. Each expected rule stores how many answers were owed when it was added. Each answer, list or refusal, calls passOwedAnswer, which decrements the family count and every expected rule's count, never below zero. A list that shows a rule makes it own regardless of its count. A list that lacks it erases it only when its count is zero; otherwise the rule stays expected. I considered tagging commands with their sequence numbers, but the engine answers in order, so a counter is enough and much smaller. expectedRules now returns the keys of the inner hash.

On reconnect, forgetOwedAnswers clears the family counts and zeroes every rule's count, so the first list on the new connection settles the rule. The addition itself must call noteListRequested after expectRule, so that its own answer is not counted as owed before it. The test needs three cases. A refresh answered before the add leaves the host expected. A refused earlier add leaves it expected too. A reconnect drops what the old connection owed. In each case the following list settles ownership, and a profile reload reports cleared only when the host was shown.